In `VYN_fileFormat::LogFileReadingError`, the out-of-memory note and the return are written twice, once on the early-exit path taken after an input error and once at the end. I want one shared tail, with behaviour unchanged, so the two paths cannot drift apart when someone edits one of them.

Right now the function returns at once on `VYN_NO_ERROR`. If `inputStop` is already set, it calls `NoteOutOfMemory()` when the code is `VYN_OUT_OF_MEMORY` and returns the code. Otherwise it builds the "(line %d) : " prefix from `GetLineNumber()`, logs through `ErrorH.LogError`, and then repeats the same out-of-memory check and return. Only the logging actually depends on `inputStop`, so I'll guard just that step with the inverse condition and let both cases fall through to one `NoteOutOfMemory` check and one return.

I could instead hoist the out-of-memory check above the guard. That would run `NoteOutOfMemory` before `LogError` on the normal path, and I'd rather not find out whether that order matters. Keeping the check after the logging preserves the current order exactly. Nothing else needs to change. A test should cover three things. With no input stop, the message is logged with the line prefix. Once `inputStop` is set, nothing is logged. `VYN_OUT_OF_MEMORY` is noted in both cases, and the passed code is always returned.